The test sources and headers do not match the project's formatter. Some structs sit on one line, trailing comments are padded with extra spaces, some members are column-aligned by hand, and some braces are placed differently from the rest of the code. Running the formatter therefore produces noise across many files. The wanted outcome is that the formatter leaves every file unchanged, while hand-aligned tables stay readable and no behaviour changes.

In this test file, `BitmapRun` and `Rgb` are each declared on a single line. The comment after the `FindResourceA` call in `bitmap_resource` is set off by three spaces. The `bitmap_runs` table has its columns padded by hand so the ids, frame counts and sizes line up. A formatter would expand the structs into braced blocks and reduce the comment gap to one space. It would also collapse the table padding, and that padding is what makes the table readable. The other files show the same kinds of drift: aligned member declarations, padded trailing comments, and one-line function bodies and opening braces that the formatter splits onto separate lines.

I'll reformat everything to what the formatter emits, with one exception. The hand-aligned data tables, `bitmap_runs` here and the host variable name table elsewhere, get wrapped in clang-format off and on markers so their columns survive. I could loosen the configuration instead, or accept the collapsed tables. Loosening the config would let the drift elsewhere continue, and collapsed tables are harder to check by eye. The markers go inside the braces, around the rows only. Nothing semantic changes: values, order and comment text all stay the same. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no edits.